The comm and play-log timers in the transfer engine never release their repeating callbacks. Every time either timer is started, its callback keeps itself alive forever, even after a stop or restart has made it inert. Long sessions with many connects, transfers or log polls therefore pile up dead closures. I want these timers to free their callbacks once they stop, with no change to when they tick or stop.

Today startCommTimer and startLogTimer build a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself through schedule(kTickMs, *chain) or schedule(kLogPollMs, *chain). The function object therefore holds a strong reference to itself. When the chain ends, because m_commTimerOn goes false, the phase leaves Phase::Exchanging, or m_timerGen or m_logGen moves on, the last pending copy is probably dropped. The cycle inside the shared function remains, so its count never reaches zero. I could capture a weak_ptr instead, but then something else has to own the function between ticks, which is awkward. The simpler fix is a private member per timer that takes the generation and schedules a fresh lambda capturing only this and gen. That lambda calls the same member again to continue, so it owns nothing beyond itself. The header needs the two new declarations.

The behaviour has to stay exactly as it is. The comm tick bails out unless the timer is on and the generation matches. It runs commTick, then reschedules only if it is still on, still on the same generation and still exchanging. The log tick checks its generation, schedules the next poll before it sets the play-log state and calls requestPlayLog. Tests should pin down that ticks keep repeating while active, and that after a stop or a restart the old generation's callback does nothing and stops rescheduling.